Sprite Begin/End is meant to give the program back the device state it had. Stream source 0 is part of that state, but the test never binds a vertex buffer before Begin or checks it after End, so losing it would go unnoticed. Also, when recording the sprite's state blocks fails, callers should get the device's actual error, not a generic invalid-call code built from merged results.

The sprite's state block recording already calls SetStreamSource(0, nullptr, 0, 0) alongside the render, stage and sampler states and SetTexture(0, nullptr). So Begin probably captures the program's stream 0 and End probably puts it back. That matters because the sprite draws from memory, which unbinds stream 0. The test in BeginSetsItsStatesAndEndPutsBackTheProgramsOnes checks render states, the sampler, stage 1 and the bound texture, but not the stream. I'll create a small managed vertex buffer once, bind it to stream 0 with a stride of 24 at the start of each mode iteration, and read it back with GetStreamSource after End. The expectation follows the same `restored` split as the texture check: the buffer when state is restored, nullptr otherwise, since the memory draw leaves it unbound. The test must release what GetStreamSource returns and release the buffer after the loop.

On errors, the recording lambdas combine results with `r |= ...` and then turn any failure into D3DERR_INVALIDCALL. OR-ing HRESULTs mixes the bits of different codes, and the final mapping hides real causes such as running out of memory. I'll keep the first failing HRESULT in a small accumulator and return it unchanged. Returning at the first failure would also work, but an accumulator keeps the loops as they are and still issues every call while recording. The comment on `record` should also say that when the device cannot allocate the block, it stays recording and that failure is passed through unchanged.